The test suite builds the same AC7B exciter parameter set, the "case generator's exciter," by hand in three test files. The copies have already drifted: the one in the machine-and-exciter allocation test leaves out EFDMIN, so that test runs a different exciter from the others without saying so. I want one definition of the case exciter that every test uses, so that any future change to the case data lands everywhere at once and no test quietly runs different values. Existing test expectations should stay as they are.

Right now the exciter unit tests and the machine/network tests each have a local `case_exciter()` that fills an `Ac7bData` field by field: KPR 12.77, KIR 20.0, the VR and VA limits, KP 6.41, EFDMIN 0.79, KL 26.2, VFEMAX 6.1, the two saturation points, TE, KE, KD, KC and KF2. The allocation test in a third file writes the same assignments inline in the test body, with one difference: it never sets EFDMIN. That test therefore uses whatever default `Ac7bData` has for EFDMIN, not 0.79. The code doesn't make clear whether that was deliberate, but nothing in the test suggests it, so I read it as drift from copy-pasting.

The fix is a single shared helper. The machine fixtures already use an `mtest` namespace, with `mtest::CaseMachine::data()` giving the case machine, so I'll add `mtest::case_exciter()` next to it. I could put it inside `machine_fixture.h`, but the exciter unit test probably doesn't need the machine or network fixtures, and pulling them in just to get a parameter struct would link unrelated setup into it. A small header, `generator_exciter.h`, that only returns the exciter data keeps the dependency narrow. The helper returns `Ac7bData` by value because several tests take a copy and then change VAMAX, VAMIN, VRMAX, KIR or KIA to reach fault or guard paths. A shared const object would make each of those tests copy it explicitly. A fresh value per call keeps those call sites as short as they are now.

Then I update each call site. In the exciter tests, `configure(case_exciter())` and `Ac7bData d = case_exciter()` gain the `mtest::` prefix. In the StiffSource setup, `excac7b2_cfg` takes `mtest::case_exciter()`. The allocation test becomes `const Ac7bData d = mtest::case_exciter();`, since it never changes the data. All three files need the new include. The comment "The case generator's exciter." in the exciter test file describes the function that is moving away. I'll check whether it still reads sensibly where it is, or move it into the header.

The one behaviour change is EFDMIN in the allocation test, which goes from the struct default to 0.79. That test checks that the machine and exciter steps allocate nothing, so a different lower field-voltage limit probably won't affect it. I still need to run it once to be sure the step path is unchanged. The other two files keep exactly the same values, so their numeric expectations should hold as they are.

The existing tests already pin the shared data closely. `RecordHoldsTheFitAndTheDataInTheirOrder` expects `nrtcf` of 28 and a record vector starting with the saturation fit followed by 12.77, 20.0, 5.0, -5.0, 20.0 and so on. `InitialisesFromEfd0AndHoldsIt` checks the stored VE against 2.099244. `UnrealisableStartWarnsOnceOnTheFirstNormalStep` relies on VA0 being near 0.42 with KP 6.41. If the shared helper gets any value wrong, these fail straight away, so I don't need a separate test for the helper itself.